The Placidus house code clamps values to a range with hand-written if/else chains: the declination sine before asin, and the Newton step when solving cusps. This is wordy and differs from how the rest of the house-cusp code is being tidied. It should use one short clamping idiom, and computed cusps must stay exactly the same.

Today `diurnal_semi_arc` builds `sin_dec` from `sin_e * std::sin(l)` and then caps it to [-1, 1] with two comparisons before `std::asin`. In the Newton loop, `solve_cusp` computes `step = f / df` and caps it to ±`kMaxStep` the same way. I want to replace both chains with `std::clamp` and include `<algorithm>`. `sin_dec` can then become const. The same rewrite is under way in the other house-cusp code, so the files read alike. I prefer clamp to a min/max pair because it states the range in one call. Its lower bound must not exceed its upper bound. That holds for ±1, and for ±`kMaxStep` as long as the constant is positive, which needs a quick look.

The subtle case is NaN. In the current chain both comparisons are false for NaN, so a NaN quotient passes through unchanged. `std::clamp` is written in terms of `<` comparisons and also returns the value as is. I note that next to the step, together with the pi/3 limit, so nobody assumes NaN gets caught there. Binding clamp's reference return to temporaries is fine because the result is copied right away. A test should check that Placidus cusps are unchanged across a range of latitudes. It should also cover a case where the Newton step hits the limit, and an argument at exactly ±1 before `asin`.